A convolution reverb impulse response is cut to twenty seconds at its own sample rate. That keeps a low-rate file small, but a high-rate file can still decode to a very large buffer. For example, twenty seconds at 96 kHz is far more frames than twenty seconds at 48 kHz. Loading a response should never use hundreds of MiB, whatever its rate. The length limit should also cap the frame count at twenty seconds' worth at 48 kHz. Short responses should load in full, as they do now.

Today the only length rule is kMaxSeconds, applied at the response's own rate. A 30-second 8 kHz file keeps 20 × 8000 frames. The only test for this is CutsALongResponseAtTwentySeconds, which covers just that single low-rate case. At 96 kHz the same rule keeps twice as many frames as at 48 kHz. Memory then grows in two places: the decoded buffer, which today is filled as interleaved floats by read_decoded, and then the full-size N-point spectra for every partition on each channel. I'm adding kMaxFrames, equal to kMaxSeconds × 48000, so the kept length is the smaller of the seconds bound and this frame bound. I'm also cutting per-partition spectra down to the kBins non-mirrored bins. Decoding goes straight into two per-channel vectors instead of one interleaved buffer. The rate reported by ir_sample_rate stays the file's own rate; nothing is resampled.

I'd rather add a frame cap than lower kMaxSeconds. Lowering it would shorten long tails at ordinary rates for no reason. A frame cap only affects files above 48 kHz.

For the test, I'm turning the single case into a parameterised suite that checks ir_frames, ir_sample_rate, mono channel count, and partition_count (rounded up by kBlock) for each case. The cases are: a 5-second 8 kHz file kept whole at 40000 frames; the 30-second 8 kHz file cut to 160000; and a 25-second 96 kHz file cut to 960000, which is the frame cap rather than 20 × 96000. In the new read loop, a short read must leave zeros behind. A failure on the very first request must still count as failure.